The SMTP Setup dialog offers no control over whether the mail server's certificate is checked. Users running their own mail server with a self-signed certificate need to turn the check off. It should stay on unless the user confirms a clear warning, and the choice should persist.

ApplySmtpSetup copies each field into the in-memory settings through its store lambda (EmailServer, Pop3Server, EmailServeUsername and so on). Those values reach the store only when the Email Fax Setup's Apply runs. The certificate check is different. According to the header, every send reads SmtpTlsVerify straight from the store, so putting it in memory would do nothing. I write it with RegWriteInt in kSectionConfigure just before ApplySmtpSetup stores its values, and I update the header comment to say so. I add a small reader, StoredTlsVerify, with a default of 1 when the value is absent, so the dialog shows it exactly as stored. Both the write and the read normalise any nonzero value to 1.

The dialog side needs several pieces: a checkbox in its own "Encryption (TLS)" group, a tls_verify field in SmtpSetupInput, and a handler on clicked. When the box is cleared, the handler asks a Yes/No question with No as the default and puts the tick back on any answer other than Yes. Turning the check back on asks nothing. The test should cover the default (box ticked, MailConfigFromSettings reports tls_verify), the warning's icon, default answer and text, No keeping the tick, Yes clearing it, and re-ticking without a prompt. After Apply it should check that SmtpTlsVerify is stored as "0" and that reopening the dialog shows the box unticked. Turning it back on should store "1".